A setting value above 127, passed to a setter such as the aftertouch response, receive channel, store slot or arpeggiator hold, is currently framed and sent as a raw byte. That corrupts the SysEx message on a real link. Such a value should produce no message at all, and it should not use up a sequence number.

Right now the frame builder copies an unpacked payload byte into the message exactly as given. A value of 0x80 or above therefore ends up as a byte with bit 7 set in the middle of the SysEx, and on a real link that ends the message early. I could mask the value to seven bits or clamp it, but either one silently sends a different value than the caller asked for. I could also check the value in each setter, but then every current and future setter needs the same check. I'd rather refuse in one place. `build` and `buildWithSequence` will leave the buffer empty when a raw payload byte is above 0x7F, and `build` will not advance the counter in that case. `sendSysEx` then skips any empty buffer. Packed payloads are exempt, because packing already clears bit 7.

The settings test should call the setters with 0xff, 0x80 and 200, and then send a valid arpeggiator hold as a marker. The first frame to arrive must be that marker, and it must carry the sequence number set beforehand, 7. That shows the refused calls neither sent anything nor spent a sequence number. The test should also check that the instrument's stored aftertouch response is still 0. At the frame level, 0x7F must still build normally, since it is the edge of the allowed range.